The gradient used to excuse frame-placement differences along edges is computed twice, by two separately written routines: one in the row-sample motion check and one in the doubled accumulator's motion check. They already differ in their edge guards and gain scaling, so they can drift further. I want one shared definition, so both checks measure the scene's slope identically and any later fix applies to both.

Today `RowSamples::slopeAt` takes a `Source` and column `x`, computes `at = s.offset + x`, and takes the difference of the samples two pixels away along the row only when `at >= 2 && at + 2 < s.width`. It takes the column difference only when `s.rowsAround` is set. Each difference is divided by 4, and the magnitude is scaled by `s.gain / (1 << 14)`. The accumulator has its own anonymous-namespace `slopeAt(in, width, c)`. It does the same arithmetic without guards or gain, on the assumption that the sample lies two pixels inside the frame. I am replacing both with one free function declared next to `kPlacementSlack`. It takes a pointer to the sample, a row stride as `std::ptrdiff_t`, and `across`/`down` flags that default to true, so the accumulator's call stays a one-liner. The header therefore needs `<cstddef>`.

The gain scaling is specific to the row-sample source, so it stays at that call site instead of going into the shared function. I also drop the private static declaration from `RowSamples`. In `disagree`, the pointer `s.line + at` is now formed before the guards apply. The column step already read around `at` without a bounds check, so this probably assumes `at` lies inside the buffer as before, but it is worth checking. A test should confirm that, for interior samples, the result equals the old formula, both with and without gain scaling. It should also cover both edge cases: with `across` false the row term is zero, and with `rowsAround` false the column term is zero.